Reading dropped files, or walking dropped folders, can stall on a network or removable mount that has stopped answering. Today the walker and the readers each have two threads shared by every file system. Two stuck reads on a dead mount therefore block every other dropped file, even files on a healthy local disk, until the mount recovers. The page should still get its files from disks that answer. A read should only be held up by earlier stuck work on the same file system. The same should hold for folder walks, and for the sample reader, which has the same problem.

Right now `DroppedFiles` has two pools. `walker { 2 }` and `readers { 2 }` take jobs in arrival order with no notion of where a file lives. `serve` sends every read through `readers.add(job)`, and `readDroppedFile` opens the file with `openSameRegularFile` directly. Two reads stuck on an unresponsive mount use up both reader threads. After that, every other request waits, even for files on the system disk. The header comment claims one stuck job holds up no other, but that stops being true once a second job gets stuck.

The fix is to key work by place. The worker pool gets bounds of 8 threads in total and at most 2 per place, and a job is queued under the place it touches. `entry.identity.device` already records which device the walk found the file on. I can build the read's `WorkerThreads::Place` from that, with no new filesystem call on the message thread and nothing to stat on the worker. An alternative is to find the place from the path at serve time. I reject it because it would touch the filesystem again, possibly the stuck one, and it could disagree with what the walk saw. A walk has no identity yet, so it goes under the place of the first dropped path, found through a `PlaceFinder` (`placeOfPath` by default). That lookup runs inside `walker.add` with the path. Whether the lookup itself can block on a dead mount still needs a look in `WorkerThreads`. I only use the place-aware overload when the first path is absolute, meaning it starts with '/'. An empty drop or a relative path falls back to the plain `add`, because a place cannot be sensibly resolved for those.

For tests, the constructor gains `Opener` and `PlaceFinder` parameters, both defaulting, and empty functions fall back to `openSameRegularFile` and `placeOfPath`. A test can then pass an opener that blocks for one path, which simulates a hung mount without needing a real one. The read job captures `open = opener` by value, so the job holds nothing of `this`. The existing weak-reference design stays intact and destruction still doesn't wait for workers.

`SampleReader` needs the same treatment. Its `Limits` splits into `threads` per file system and `threadsInAll`, and the pool bound is the larger of those two. It takes a `PlaceFinder` too, and places a job only when `pathFromPage` yields a non-empty absolute path. Otherwise the job goes through the plain `add`. The header docs for both classes should describe the new guarantee.

The tests should pin down the following. With an opener that blocks on files from one device, two stuck reads there still let a read of a file on another device answer promptly. A third read on the stuck device waits behind them. Destroying `DroppedFiles` while reads are blocked returns without waiting, and no reply arrives afterwards. A walk whose first path is on a stuck place doesn't block a walk elsewhere. Reads on one device still run at most two at a time.